When veskar-cw listens live and its output is piped into veskar-decode --send, nothing reaches the server until the pipe closes. The pipe may stay open for hours, so each frame waits the whole session before it is sent, and a crash or kill in between loses all of them. When the log comes as it is written (standard input from a pipe, a FIFO, a terminal), each frame should be sent, and its "-> URL: sent" line written, as soon as its line arrives. Files read whole should behave as they do now. The final outbox tally should still come at the end.

Today runSend reads every log through readLogs, calls batch.finish(), and only then sends. It either shows the requests for a dry run or calls forward on everything collected in forms.forms. That is fine for a recorded file. For veskar-cw's live output on a pipe, readLogs does not return until the writer closes, so no frame is delivered and nothing about sending is printed until the session ends. I could read line by line and send after each frame, but BatchDecoder owns the reading. A better place is the point where it is about to block for more input. I plan to register a hook through setBeforeWaiting that delivers whatever forms have piled up. That way a burst of lines already in the buffer still goes out as one request group. I still need to check exactly when BatchDecoder calls that hook.

I only want this for inputs that arrive as they are written, so I check each log with stat, or fstat on STDIN_FILENO for "-". Anything that is not a regular file counts. The send-and-show step becomes one deliver lambda, used both by the hook and once after finish. The call after finish sends the rest and whatever waits in the outbox, and the tally comes last. Because deliver runs more than once, a status of 2 from an early delivery must not be overwritten by a later good one, so I keep a sticky failed flag. I clear forms.forms after each delivery and flush out so the lines appear at once.

The test forks veskar-decode --send reading "-" from a pipe it holds open. It writes three frames one at a time. After each, it polls the out file until that frame's "sent" line appears and checks that the server has seen exactly one more request. Then it closes the pipe and expects exit status 0, three requests in total, and the summary ": 0 waiting, 3 sent, 0 refused".